When products are imported from a CSV file on a list page, the VAT rate column is kept as text, so a spreadsheet's "19 %" or "5,50%" lands as-is or gets refused. That column should import as a rate ("19", "5.5"). The new rows should also show in the grid right away.

The list page header gives a Setup to each page: chooser key, row buttons, new-button captions and so on. Nothing in it tells the import what a column really holds. The import wizard guesses a kind from the column's name and declared SQL type. The products' "tva" column is kept as text for the page's three boxes, so it imports as text and a percentage cell is never read as a number. The wizard is getting setColumnKind, and csv::Kind is getting a Rate kind. The page then needs a place to declare such columns. I'll add a list of column/kind pairs, importKinds, to Setup, and include csv/Values.h for csv::Kind. The products setup will declare {"tva", Rate}. I prefer this to renaming or retyping the column, which the boxes rely on.

The page also needs to run the import itself, in a private importFile. It passes each of importKinds to the wizard and imports into the page's own dataset, so the grid shows the new rows at once without a reload. Its body lives in the page's source file, and that still needs a look. The tests should pin down the rate conversions: "19" and "19 %" with a no-break space give "19", "5,50%" gives "5.5", and "%" alone or a word is refused. A blank value stays null.